The simulator's control port lets one short command exhaust its memory. A number list such as "1-100000000" is expanded value by value before anything checks its size. The "card" and "punches" commands keep adding stored punches with no ceiling. A stray or hostile line on the control port can therefore stall or kill a long-running simulator. I want number lists capped at a sensible count, refused cheaply when they are too large, and a clear error once the bank's punch memories are full.

Today parse_number_list splits the text on commas, parses each part as a single number or an a-b range inside [low, high], and inserts every value of the range into the set. Only the bounds are checked. A wide range inside the allowed interval is expanded in full, so the cost is paid before any caller can look at the result. I will add a max_count parameter, defaulting to 256 in the header so existing callers keep compiling. Before expanding a range, I compare b - a against the room left, written as max_count - min(max_count, out.size()) so the unsigned subtraction cannot wrap. A range that does not fit is refused without a single insert. Duplicates across parts are counted as if they were new, which makes the check slightly strict but never lets the set grow past the cap. The command-line parser probably needs a larger cap for --terminals, whose help text will say at most 10000. That caller still needs a look.

The punch side is a separate growth path. The card command on an offline terminal stores a punch, and punches seeds up to 1000000 of them. I will count stored punches across the whole bank with the new stored_punches and refuse with a single error message naming kMaxStoredPunches. For card the check applies only when the terminal is offline, because online presentations probably produce events rather than stored punches. For punches I refuse when the current total plus the requested count would exceed the limit.

Tests should cover these cases. A list exactly at max_count is accepted and one past it is refused. A huge range returns false promptly. Card on an offline terminal is refused at the limit. A punches request that would overshoot returns the error and seeds nothing.